The program refuses to open, write or replace the live database and its companion files (write-ahead log, shared memory, journal, lock) when the path names them directly. It fails when the same folder is reached another way, through a symbolic link to the folder or a bind mount of it. This matters most for a companion that does not exist yet, such as the rollback journal in write-ahead-log mode, because nothing identifies it yet. The refusal should hold for every path to the folder. It should also hold when a link is changed between the check and the actual opening, so an export or cleanup never damages a workstation's database.

Today `ReservedRefusal` copies the reserved database paths out under `g_mutex`. For each database and each entry of `kCompanions`, it builds every spelling (each base from `Names(database)` plus the companion's ending). It refuses the path if one of the path's own spellings equals one of these under `kNames`. It also refuses if the path has a known identity that equals `IdentityOf` of a reserved spelling. So only two things count: text and file identity.

Both fail in one case: a companion file that does not exist, reached through another path of its folder. Through a bind mount, or a symlink to the folder that the spellings don't resolve, the text differs. The file has no identity yet, so the identity test can't match either. An export written as the not-yet-existing `-journal` through the other path would pass the check. It would then create the very file SQLite expects to create itself, which keeps a new workstation out. What actually identifies such a file is where it lies: the identity of its folder plus its name. So I give each spelling a place, meaning `IdentityOf` of the absolute folder together with the file name. Two places are equal when the folder identities match and the names compare equal under `kNames`. Every path of one folder then has the same place. I keep the text and identity tests and add the place test beside them.

Working out every reserved file's spellings, places and identity is now more work. A second caller needs the same list, so I collect it once in a helper that returns one record per database and companion. The refusal message moves into its own function. Its text stays as it is: the absolute native path, the companion's description, and the database path when the companion has an ending. For the record's identity I take the first known identity among the base spellings. They all name one file, so the first known one is enough.

The second gap is the time between checking a path and opening it. A link can be swapped in between, and the opened file may then be the database after all. Callers that open a file need to ask again using the identity of what they actually opened. So I add an overload that takes the opened identity and the path. It refuses when that identity equals a reserved file's identity, and it returns nothing when the identity is unknown. The surrounding opening code, `OpenUnreserved`, and the new `CopyFileTo` and `RemoveUnlessReserved`, are meant to use it. The backup pruning, which now reports the files it left in place, is also meant to use it. I still need to look at how these call sites behave when the overload refuses. The `System.h` include probably isn't needed here any more, but `IdentityOf` and `FileIdentity` must still be declared somewhere this file can see them. I check that before dropping the include.

There are edge cases. If a folder doesn't exist, its identity is unknown. I need to check what `FileIdentity`'s equality does for two unknown identities, because two unrelated missing folders must not count as the same place. Case folding follows `kNames`, as the name comparison already does. The identity test still demands `identity.known` on the path's side.

The test should take each database file (the database, `-wal`, `-shm`, `-journal`, lock) through a symbolic link to the folder and, where the system allows a mount, through a bind mount. It checks that the journal is absent and everything else is present. Every use of a file (xls export and import, in-place writes, replacement by an empty file, zip archive) must be refused. The locks must stay untouched, and no handles may be left open on the files. It should also swap a link between the check and the opening, and move or rename a database file while workstations save, confirming that no save reported as done is lost.